While a layer is resized under layers drawn each frame, the editor redraws its whole picture alone again every frame, which is slow during a drag. A plain resized picture, with no shadow in the frame and no group, should instead be drawn directly where its rectangle is, so resizing stays fast. A colourised picture should also be handled this way.

The comment on editorRendering says that a layer which simply covers keeps its own picture, shadow included, drawn alone. A move by whole device pixels lays that picture down shifted. Anything that no longer fits is drawn alone again, which includes a move by part of a pixel and a resize under layers drawn each frame. So every step of a resize drag pays for a separate off-frame rendering of the layer and then a copy. When the picture casts no shadow in the frame and needs no group, that detour buys nothing. I can draw it in the frame at its current rectangle instead, and the result should match a full rendering. I am not trying to make resizes fit the kept picture by stretching it, because the result would differ visibly from a full rendering.

The edge cases are the conditions themselves. A shadow or a group forces the old path. A colourised picture has to be tinted once per frame, not once per draw. The clip-from-below rule stays as it is, and the picture after the gesture is still a full rendering. The code that decides when a layer is drawn alone still needs a look so it follows these rules. A test should resize a shadowless plain image and a colourised one under a layer drawn each frame, and check that both match a full rendering. It should also check that a shadowed layer still takes the draw-alone path.